Message beeps are only captured in the test helper when the build is not Windows, because Windows lets the system sound them itself. Tests that check beeps, such as the panel beeping on each vend, therefore cannot run on Windows. Beeps should be recorded the same way on both platforms, so those tests can run everywhere.

Today CMessageCapture installs the message box hook everywhere. It installs the beep hook only under #ifndef _WIN32, and it pulls in QtPlatform.h for that case. So on Windows m_beeps stays empty and m_onBeep never fires, and the dialog tests that now count beeps on either platform would fail. I want AfxSetMessageBeepHook to be used on both platforms, in the constructor and again when clearing it in the destructor. That probably means the Windows Afx layer has to provide AfxSetMessageBeepHook and route MessageBeep through it; that still needs checking.

Nothing in the helper needs QtPlatform.h, so I'm dropping that include. The other support header switches its Qt-specific section from _WIN32 to __has_include("QtPlatform.h"), which is cleaner than keeping platform guards around something that no longer depends on the platform. A test should build the capture, trigger a beep on each platform and expect its type in m_beeps. After the capture is destroyed, a beep must not be recorded.